The simulated 1-Wire bus cannot run Search ROM (0xF0) today. After that command, a ROM-layer device goes idle until the next reset and drives nothing, so every slot reads high. Any search-based discovery against the simulator therefore fails, and only Match, Skip and Read ROM can be exercised.

Devices should answer Search ROM one slot at a time, the way the real protocol works: bit, complement and direction per triplet. They should wire-AND with other devices, drop out when the host chooses the other branch, and become selected after winning all 64 positions. Alarm Search should stay silent as it does now.

Right now RomDevice::touchByte moves from RomCommand to Idle for every command except Match, Skip and Read ROM. That includes Search ROM. The existing test SearchRomAndSilenceBeforeFirstResetLeaveTheLineHigh pins that behaviour down: after 0xF0, eight bytes all read 0xFF. The header gives the reason. A byte-level model cannot give triplets. So the missing piece is a bit-level entry point on the device. A byte API cannot express the three-slot exchange, and it cannot express losing a search partway through a byte.

I'll give RomDevice a touchBit override and a Search state. The search state tracks the bit index and which slot of the triplet is next (bit, complement, direction). In the bit slot the device drives its ROM bit, LSB first. In the complement slot it drives the inverse. In the direction slot it drops to Idle if the host wrote the other value, and after the 64th bit it moves to Function, so selected() turns true. Bytes sent during a search are treated as eight single slots, so byte and bit traffic mix. Outside a search, touchBit returns 1. The alternative of simulating the whole search inside the bus is tempting, but keeping it per device means wired-AND falls out of the bus combining lines, and a dropped device simply stops driving.

The old test has to change. The "line stays high" claim now applies to silence before the first reset and to Alarm Search 0xEC instead of 0xF0. A single touchBit before any reset should also read 1.

New tests cover several cases. With the 0x28 and 0x10 devices, the first three triplets should read bit 0, complement 1, with direction 0 taken. At bit 3 both slots read 0 (a discrepancy), and a preference of true picks 0x28. For the remaining bits, a preference against the single survivor's bit is overruled by the bus. At the end only the first device is selected, and Read Scratchpad returns its pad. A byte test should show 0xFB yielding slots 0, 1, 0 for bit 0. The demo population, its fixed sensors and the sim session's search path also need wiring; those still need a look.